Every frame of the demo always renders eight motion-blur sub-frames. That is too heavy for slow devices. The count should follow the framework's quality setting, and a user should be able to choose it with --sub-frames. With fewer sub-frames the blur must cover the same time span, still pictures must look unchanged, and a count of eight must give exactly today's frame.

Right now Demo::SubFrameTimes hands back eight times, t − i·delay/7. _RenderSubFrame adds each mosaic into the accumulation at a fixed 0.125, and the leaves draw on top, probably with an implied one-eighth share. The sub-frame count and the weights are fixed constants spread across the scene. To make the count variable, I am moving the time spread and the weighting into the framework's quality module as fw_SubFrameTimes, fw_SubFrameWeight and fw_GetSubFrames. The demo then asks for the count instead of owning a static helper. The spread has to divide by count−1 so the span stays the same, and a count of one gives only t. Counts are clamped to 1..8, and fw_SubFrameWeight(0) gives 1.
_RenderSubFrame now takes a weight. It passes that weight to fw_PostAdd, and passes weight/0.125 to the leaves as a scale relative to the eight-sub-frame case, so eight still gives a scale of exactly 1. The header's declaration and the opening comment need updating to match. The unit tests should pin these points: the eight-count times equal the old expression exactly, four and two reach back as far as eight does, out-of-range counts are clamped, and the weights are correct. A show test should check that --sub-frames 8 gives the same bytes as the default, and that a still picture changes by at most rounding.